The main-window test that feeds notes in from outside builds its pitch-class sets with a private lambda. The tuning test has its own copy of the same helper. The expected root in that table is a bare int, even though the code under test now speaks in pitch classes. The test should use the shared notes helper that the tuning test now uses, and it should state the expected root as a pitch class. That way the tests keep up with the typed interface and stop duplicating setup.

Right now NotesFromOutsideTickExactlyTheirBoxesAndMatchOnce defines a `notes` lambda. It takes an initializer list of ints and sets each bit of a PitchClassesAboveC, casting to size_t as it goes. The tuning test carried an identical free function called Notes. That one is going away in favour of NotesOf, which comes from the support Notes header. It makes sense to point this lambda at the same helper, so that bit-setting for pitch classes lives in one place. I keep the local name `notes` bound to NotesOf so that the rows of the call table read exactly as before.

The expected `root` field is an std::optional<int>, commented as a pitch class above C. Elsewhere the code now uses a PitchClass type, with PitchClass::OfKey and a Has method on PitchClassesAboveC. The field becomes std::optional<PitchClass>. Because of that, the rows that give a root have to write PitchClass(2) and PitchClass(7) explicitly instead of bare 2 and 7. A plain int probably no longer converts implicitly, and if it did, the type would add little. The rows with no root keep {} and stay empty optionals. The comment drops the "pitch class above C" note because the type now says it.

Wherever the test passes `root` into the window, it probably has to take the PitchClass form. That needs a look. I also have to check that this file sees the declaration of NotesOf, most likely through the support Notes header. The cases themselves do not change: the same notes, ticks, captions and exact matches are still pinned down, including root G turning C E G into "Triad from its fifth".